Light and scene drawing code reaches the device through several separate headers and helpers: one device accessor, free helpers for transforms and back-buffer size, and extra dxut device headers. This should become a single scene-level device entry point that every light and effect uses, so drawing code has one dependency and one way to talk to the device.

Right now the water surface's Draw pulls in both "dxut/geometry_device.h" and "render/light_device.h". It calls GetLightDevice() to get a LightDevice&, then binds the PNCT stream and index buffer and issues a triangle-strip DrawIndexedPrimitive. The same pattern runs through the other light files: flame, matrix code, fake lake, 2D light and underwater. The flame file also calls the free SetDeviceTransform helper, and the flame and fake lake files call the free CurrentBackBufferSize helper from the dxut headers. I am folding all of this into one RenderDevice, reached through GetRenderDevice() from "scene/render_device.h". Transform and back-buffer queries become methods on that device, so each file needs a single include.

In this file the work is just the include swap and the accessor rename. The calls BindStream, SetIndices and DrawIndexedPrimitive keep their names, so RenderDevice has to provide them with the same signatures. I should check that nothing here still relies on declarations that came through the dropped geometry_device header.

The early return on missing buffers or fewer than three indices stays as it is. A test should draw a water surface and check that it produces the same device calls and the same output as before.